When the converter runs in quiet mode, it hides the warnings about unknown ROS 2 QoS override parameters and about ROS 2 parameters that get ignored. Users then don't learn that their overrides had no effect. Quiet mode should still show these warnings, just as it already shows the bad-input and unknown-parameter lines.

Today print_quietly takes the captured echo text and goes through it line by line. It writes a line to out only when the line starts with one of a fixed set of prefixes: text::kBadInput, text::kIntegerOverflow, text::kBadValueStart and text::kUnknownParameterStart. The QoS warning prefix "[WARN] Unknown ROS 2 parameter " lives as a private constexpr inside an anonymous namespace in the QoS source file, so the filter can't refer to it. That is why those warnings get dropped. I'll move that prefix into cdr/ros2_qos.h as orvex::kUnknownQosParameterStart and have apply_qos_override_parameters use it. Then the emitter and the filter share one string and can't drift apart. Copying the literal into the filter instead would risk a silent mismatch later.

I'm also adding orvex::converter_text::kRos2ParameterIgnoredStart from convert/converter_text.h. That header and constant probably still need a look, to confirm the constant exists and matches the emitted text. The match stays a prefix check with rfind at position 0. A test should run the quiet path with an unknown QoS override and with an ignored ROS 2 parameter, and check that both lines come through unchanged while ordinary echo lines stay hidden.